Looking up a record field by a name the layout does not have goes wrong quietly. A misspelt name in get or set drops the value without a word in release builds, and offset or capacity read outside their tables. Such a mistake should always be reported, and should fail every test run.

Today the name-based lookups in the header just take indexOf's result on trust. indexOf returns -1 for an unknown name, so offset and capacity by name index m_offsets and m_capacities at -1, which reads out of range. get and set by name pass -1 to the index overloads. Those only have a Q_ASSERT_X, which vanishes outside debug builds, and then a silent return. A test fixture that writes "File" probably loses that value this way and needs to use "File01". I want the fault reported whatever the build type. So I move the four name-based members out of line, next to indexOf and the index versions of get and set, check for a negative index there, and call programFault from platform/fault.h. That also keeps the include out of the header. offset and capacity give 0, get gives empty text, set writes nothing. The index overloads change from the assert to the same fault.

A test has to show the fault really fires. Because a fatal fault ends the process, the test runs its own binary in a child process with a "--unknown-field" mode. It checks that stderr names "File", that the child fails when VARNELO_FATAL_FAULTS is set, and that without it the child exits cleanly with the record bytes untouched.